A main window that is put back where it was on the last run comes back larger each time. The saved rectangle covers the whole window, frame included, but on restore it is applied to the client area alone, so the window grows by its frame on every launch. Placing the window should give exactly the outer rectangle asked for. There should also be a way to read the window's normal outer rectangle even while it is maximized, minimized or full screen, so that the right size gets saved.

Today the window class is a plain QMainWindow wrapper. It has command action binding and handlers for events, close and drag/drop, but it has nothing about geometry. A top-level window's position is its frame's, but resize() sets the client size. The frame margins from the window handle are known only after the window manager has shown and framed the window. Before that they are null, so subtracting them at startup does nothing. So I let SetFrameRect resize straight away when the window is visible and the margins are non-null. Otherwise it keeps the outer rectangle as pending, gives the client the whole size for now, and shrinks it on a later move or resize once the margins turn up. I won't try to guess the margins ahead of time, since they depend on the window manager.

For NormalFrameRect I keep the last frameGeometry seen in the normal state, and return the pending rectangle while one is outstanding. The window manager may report a maximized window's size before its state. So move, resize and state-change events only queue a zero-delay check that looks at the state after both have arrived. Some desktops draw no frame at all, and there the margins stay null forever. In that case a pending rectangle whose size no longer matches is dropped as stale. Whoever saves and restores the window probably needs to call these two functions; that still needs a look. A test should pin down that restoring a saved rectangle twice leaves the size unchanged, and that the rectangle read while maximized is the normal one.